When a WebRTC video platform view is disposed, its controller keeps holding its track and event sink until the engine happens to reuse that view id. A disposed view can keep receiving frames and posting events to the Dart side. Disposal should end rendering and event delivery right away.

Right now a controller lets go of its track only inside createWithViewIdentifier, when the factory finds an old controller under the same id and calls setVideoTrack(nullptr). A disposed view's controller therefore lives on, still registered as a renderer, with event_sink_ intact, until its id happens to come back. I want one teardown step that detaches the track and then clears event_sink_ under mutex_. The factory calls it both when a view is disposed, through a new didDisposeViewWithIdentifier, and when an id is reused. Clearing only the track would still leave the sink reachable.

There is a race. The track may hand over a frame just before removeRenderer takes effect. So renderFrame should check video_track_ under the lock and drop the frame if it is gone, rather than post a size or first-frame event. Engine session end now also notifies registrars, which probably lets plug-ins clean up too. A test should dispose a view, feed a late frame, and assert that no event is posted.